The host tool prints device numbers counted from 0: "device 0", "Configuring device 0", "No flash found on device 0", and so on. The library's own messages count from 1, so "device index 1" is the device next to TDI. When both kinds of message appear in one run, the same device shows up under two numbers. That is confusing, and it is easy to end up pointing at the wrong part. The host's messages should number devices from 1, the way the library does. `--target` and a chain file's `target` still take a 0-based position. The chain listing should show both numbers, and the help text should explain how they relate.

Today every host message that names a device prints the raw index. That is desc.target, a u32 target parameter, or the loop variable i. Some places cast it to unsigned for %u and others pass it through %zu. Usage errors use std::to_string(desc.target). That index is the 0-based position that --target and the chain file's target take. The library counts devices from 1, so the device next to TDI is "device 0" in our output and "device index 1" in its own. The two numbers are always off by one.

I don't want to change what --target means. Scripts and chain files already pass positions, and those positions go straight into TARVIK::get_element, create_algo_object and chain.fpga, all of which are 0-based. Only the human-facing number should move. So I'll add a small helper next to CHAIN_DESC that maps a size_t position to an unsigned device number, position + 1. Every message will call it instead of adding 1 inline. That keeps the rule in one place. Taking size_t lets it accept both the u32 targets and the size_t loop indices. Returning unsigned lets every printf use %u. The listing loops in cmd_chain and cmd_svf_play currently use %zu with i, so their format strings switch to %u. The max_chain_devices limit is 1024, so position + 1 never overflows unsigned.

cmd_chain's listing needs both numbers, because it is where a user reads off the value to pass to --target. Its line will print "device N  position P", with the "<- target" marker still driven by i == desc.target. Nothing else in that line changes. Every other message is a plain swap: the report_algorithm headers and "not among the keys" text, the "not an algorithm key" usage errors in configure, trace, test, fuse and device_key, the "has no SDM …" errors in trace, util, fuse, cert, puf, qspi and sdmmc, sfl's "has no virtual JTAG hub" error, the progress lines, run_flash_operations, detect_qspi_flash, and the svf-play summary.

Some values must not move. desc.target as passed to the library stays 0-based. The pgm_uni_engine_test_device_pos setting in cmd_test is printed as the raw integer from the INI file. That is a position and is not mine to renumber. The test command's help currently says "0x020A40DD at device 1", and that really means position 1. Under the new numbering it would read as the first device, so it becomes "at position 1". The chain command's help says "0 is the device next to TDI". I'll reword it to talk about position N for --target and to state that the host's lines number devices from 1, so device 1 is at position 0.

One thing I can't settle from here is whether other files format device indices the same way. Tests or scripts that match on "device 0" will break. Those expectations need a look and an update alongside this.

A test should pin down a two-device chain with --target 1. The chain listing should show "device 1  position 0" and "device 2  position 1", with the marker on the second line. Configure and trace should print "device 2". A non-SDM target should produce the usage error naming device 2. The test command's pgm_uni_engine_test_device_pos output should still show the raw position. The svf-play summary should number configured devices from 1.